Appending records to many blocks in a row means each call grows and may move the statics data image, so callers have to remember to call ReserveData first. Rewriting a shared block also builds a throwaway buffer each time. Appends should size the image themselves, without that extra call or per-rewrite allocation.

Today the store has two GrowData overloads. One grows the image by a byte count and leaves the bytes for the caller to fill. The other calls it and then copies. The public ReserveData exists only so a caller can avoid repeated moves. RewriteInPlace packs the kept records into rewriteScratch_, while RewriteToCopy repeats the same rewriter loop into a fresh ByteBuffer. I will factor that loop into one private helper that both rewrites share. RewriteToCopy then compares the packed bytes against DataImage_ at range.First before growing. That matters because any span into the image goes stale once it grows, while the scratch does not move. Dropping records from the end still only shortens Length, so the range's bytes, which another block also reads, stay untouched.

For appends, I want a helper that works in an image already sized for a block's records plus the new ones. A block whose records already end at `end` stays where it is. Otherwise its records are copied to `end`, and the entry takes the new length. With that in place, the byte-count GrowData and ReserveData can go. Callers of ReserveData probably exist and need a look. Tests should pin down several things: an append to the last block keeps its offset; an append to a block in the middle moves it and keeps its old records; a rewrite that changes nothing leaves the image alone; and a block that shares its range with another does not disturb that block.